The outline of a long file reads the file's last lines separately from its pieces. It opens the file again by its path, so if the file is renamed or replaced after the piece reader opened it, the tail can come from a different file than the head. That reading of the end of a file is also written twice, once here and once in the loader, each with its own rules for cutting the first partial line. The outline's tail should come from the same open file as the pieces and follow the loader's rules, so both paths agree.

Today `survey_head_and_tail` calls a local `read_tail`. That function opens `request.source.path` a second time with `O_NONBLOCK`. It reads the last `min(size, kTailBytes)` bytes and applies the source's substitution. It then splits the bytes into lines, gives up if there are fewer than two, and always drops the first line. The `PieceReader` in the same function already holds the file open, so the tail and the head can come from different files. The loader has the same logic again, with its own `kTailBytes` and `whole_lines_of_tail`, and that copy treats a tail holding the whole file differently. It keeps every line there, while `read_tail` drops the first one.

I plan to move the tail read into a shared helper, `read_file_tail`, which both callers use. It takes a descriptor and the size, and returns the bytes, the whole lines and whether the read covered the whole file. To reach the reader's descriptor I am giving `PieceReader` a `descriptor()` accessor. It returns -1 when no file is open, so the helper has to fail cleanly on that. Reusing the open file is better than passing the path again: it removes the second `open` and ties the tail to the exact file whose size we hold.

The helper cuts the partial first line only when the read did not reach the start of the file, the way the loader did. When it did reach the start, the survey still drops the first line itself, because that line is already in the head. The old rule of needing two lines goes away. A tail with no whole lines now gives an empty list, and the later check that `last == 0` still rejects it. Substitution is now applied in place after the lines are split, as the loader already does. The views stay valid only if the substitution keeps the length. It also needs a look whether the substitution can rewrite line-end bytes, because splitting first would then give different lines than before.

Tests should check that the tail follows the reader's open file when the path is replaced underneath it. They should check that a file shorter than the tail read still gets an outline without its first line repeated. They should also cover a tail that starts mid-line, and a last stretch with no line end, which must fall back.